The Stampelier manual is no longer a single HTML file. It now ships as a "Stampelier Manual" directory holding index.html. The uninstaller and its tests still treat the manual as "Stampelier Manual.html". They need to refer to the directory so that the manual's program-group shortcut is named and removed correctly. The test fixtures should also match the new install layout.

Today manualFile() returns "Stampelier Manual.html". The shortcut tests in TestGlobalRegistry pass that path too: shortcutNames_data has a "manual" row, and removesProgramGroup calls RemoveShortcut on it. The fake installation's file list has the manual as a single HTML file. The product now installs the manual as a folder with index.html inside, so the shortcut target is the folder "/opt/S/Stampelier Manual". I change manualFile() to that name. In the fake installation I list "Stampelier Manual/index.html", so the folder exists with real content. In the registry tests I switch both the data row and the RemoveShortcut call to the folder path.

The expected desktop name "Stampelier Manual.desktop" and the group "Stampelier Manual" stay the same. Before, stripping ".html" produced that name. Now the folder name has no suffix and must pass through unchanged. That row now guards the no-extension case. The existing "last dot only" row still covers names with a dot. The end-to-end medium no longer ships a manual file, and the install there no longer creates a manual shortcut. So it writes stampel.ini instead, and the assertion about "Stampelier Manual.desktop" in the group goes away.